Property paths such as "Panel1.Font.Size" or "Grid.Columns[2].Width" only resolve when every part matches the Qt property name exactly, including case. The property lists and the language files treat names as ASCII case-insensitive, so a path that works in one place fails in another. Path lookup, including the font sub-fields Name, Size, Charset and Style, should ignore ASCII case in the same way. When a component publishes "Visible" or "Font" over a widget's own "visible" or "font", the component's property should be the one found.

Right now PropertyByPath resolves each path segment with a local propertyNamed helper. It calls indexOfProperty on the metaObject, and that is an exact, case-sensitive match. The font branch also compares the last segment to "Name", "Size", "Charset" and "Style" with plain ==. The language component has its own propertyOf helper that does the same thing. TlgPropInfoList::Find, though, matches names ignoring case. So one name can resolve through the list and fail through a path or a language file, just because of capitalisation.

I want one lookup that every place shares. So I am putting FindProperty next to TlgPropInfoList in PropInfoList. It walks the meta properties from the highest index down and returns the first one whose name matches by the list's own sameName. Walking downward means the most derived class's property wins: a component's published "Visible" comes before QWidget's "visible". I could have kept indexOfProperty and added a fallback to a case-blind search. That would still let an exact match on the base property beat the derived published one, and it would keep two lookup rules. It is better to delete both local helpers and call FindProperty from the path code and from every call site in the language component. The font field check switches to sameAscii, so "font.size" works too.

Once case is ignored, two properties can share a name, so the list's order has to agree with FindProperty. I am changing its sort to put the higher propertyIndex first among names equal but for case. A null object or an empty name still returns an invalid property. Tests should cover three things: a path written in the wrong case resolves, lowercase font fields resolve, and a class with both "Visible" and "visible" yields the derived one.